Today every mapping that put() queues is written to the write-ahead log almost at once, so a receipt that arrives a moment later costs the disk both a put and a delete. Most receipts come quickly. Batches should gather for a short while, well inside the one-second window after which a mapping must survive a crash, so that quickly answered mappings never touch the disk. A sync() caller must still not be made to wait out that delay.

Right now the committer writes whatever has queued in pending_ and deletes_ as soon as it can. When take() finds a key still in pending_, it removes it there but then calls queueDeleteLocked, because an older mapping of the same id may already be on disk. The result is that nearly every short-lived mapping costs two writes. I want the committer to hold each batch for a fixed time, 200 ms (kHold). That is long enough that a prompt receipt catches its mapping in pending_, and short enough to stay within a quarter second. A mapping taken out of pending_ during the hold then needs no delete at all. take() also has to check deletes_ and deleting_ before committing_, so that a key already taken returns nothing. Separately, it should read from committing_ without erasing, since the committer is reading that map too.

The wait in commitLoop can be skipped in two cases. One is stop_. The other is a waiting sync(), which I will count in syncRequests_ so that sync() does not absorb the hold. I also need an idleLocked() helper that tells whether anything is queued. The header comment has to describe the new window: a mapping taken before its batch is written never reaches the disk. Tests should pin down three things. First, a put followed by a take within the hold leaves nothing on disk, not even after a reopen. Second, a mapping survives a reopen once the hold has passed. Third, sync() returns promptly. Finally, I need to check whether dropping the delete for a pending_ hit is still correct when an older mapping of the same key was written earlier.